When a notice pops up from a secondary window, such as the instructions window opened from the bar's EX11 button, closing that notice should give the activation back to the window that opened it. Otherwise the user has to click it again before they can continue working in it.

The existing desktop tests, for example MessageBoxesKeepTheirTitleAndGiveTheFocusBack, already check that message boxes return focus. They do not cover the chain where a notice appears and then opens another window, and that window raises a notice of its own. What I need to know is whether focus goes back to the instructions window or drifts somewhere else, probably the bar or the main window. If the window manager side does not yet restore activation to the notice's owner, that code needs a look and probably a fix in the other files.

The test should pin down each step. The instructions window is active when it opens. The second notice, raised by clicking "按钮1" inside the instructions, is active while it is shown. After confirming it and waiting for it to be gone, focus is back on the instructions window. I use wait_for with a 3s limit because focus changes arrive asynchronously. I pass the previous box to notice() so the new notice is not mistaken for the old one. The test sits after the anonymous namespace closes, which I keep as it is.